The copied-plot bitmap's layout numbers (width 510, plot 400×200, margin 5, label column 100, axis 40) are hard-coded in this header while other code probably repeats them. They should come from one shared definition so the copied plots cannot drift apart between places.

Right now BitmapGeometry declares its own kWidth, kPlotWidth, kPlotHeight, kMargin, kLabelWidth and kAxisHeight. Height and PlotTop build on kPlotHeight, kMargin and kAxisHeight: each plot takes 205 pixels and 45 more are added, with plot k starting at kMargin + k·205. I want those numbers to live in a common layout header that every copied-plot path includes, so I'll include common/PlotLayout.h and have BitmapGeometry derive from the shared layout struct. I prefer this over copying the values again or adding a using-declaration for each one. Inherited static constexpr members still resolve as BitmapGeometry::kWidth and the rest, and they work unqualified inside Height and PlotTop, so callers need no edits. The helpers that are specific to this header stay where they are.

The risk is that the shared struct's values differ from the local ones. A test should pin the six constants through BitmapGeometry and check Height(1) == 250, PlotTop(0) == 5 and PlotTop(1) == 210. Other places that spell out these numbers probably need the same treatment, and I still need to check them.